Planning a file's history currently hands back a plan directly, so a planning failure cannot be reported to the caller. Planning should be able to fail cleanly, with an explicit ok-or-error outcome that callers check before running the history, and the tests should follow.

Today the test builds its plan by assigning the value returned by planHistory straight into a HistoryPlan, then passes it to runHistory. With planHistory changing to return a result that carries either a plan or an error, that assignment no longer fits. The test has to hold the result, check planned.ok(), and only then take the plan out of it. ASSERT_TRUE is the right check rather than EXPECT_TRUE, because calling value() on a failed result would make no sense and the test should stop there. I bind the plan by reference through planned.value() instead of copying it. That keeps runHistory working on the same object the result owns, and it avoids assuming the plan can be copied.

The same adjustment is probably needed wherever planHistory is called. The CallbackThrows failure test needs it too, and the production callers still need a look so they handle the error path. The test's existing claim is unchanged: with five snapshots plus the live file, exactly six versions come back with a non-empty Diff.